A one-channel programme is always metered as dual mono, as if played on two loudspeakers, so it reads 3 dB louder than BS.1770 and every standard meter reading the same file would report. That should become the default one-channel reading, with dual-mono counting kept available for callers that feed a stereo effect. Separately, the true-peak limiter has to hold its ceiling even when a single sample is absurdly large (1e19, the largest float, or 1e300 in double), in both float and double, because a stray wild sample must never push the output over the ceiling.

The loudness test today checks that the meter's short-term values and summary agree with a libebur128 state fed the same bursts, across stereo at 48000, 22050 and 11025 Hz and mono at 44100 Hz. Whenever the channel count is one, the reference is switched to EBUR128_DUAL_MONO. That only mirrors what the meter itself does, since LoudnessMeter's constructor also marks channel 0 as dual mono for any mono input. The result is that mono is always 3 dB hotter than the plain BS.1770 figure, and the test has no way to notice.

The meter is getting a MonoCount argument that defaults to kOneChannel, and only kDualMono switches channel 0 to dual mono. In the test, I don't want to infer the mode from the channel count any more. Each case carries its own channels, rate and MonoCount, so the loop can run mono at 44100 Hz twice, once counted as one channel and once as dual mono. The reference then sets EBUR128_DUAL_MONO only when the case asks for it. The stereo cases pass kOneChannel. The tests pass it explicitly, which keeps every case readable even though the constructor has a default. The 11025 Hz case stays, because that is the rate at which libebur128 gates its own blocks. Callers such as MeterThread now have to pass the mode through, and the constructor's old comment about playing mono on both loudspeakers goes away.

For the limiter, I suspect that a sample of 1e19 needs a gain near 1e-19, and any rounding in that gain, or in applying it, lands far from the ceiling once it is multiplied back up. Nothing in the existing tests uses samples anywhere near that size. The new test takes three seconds of stereo bursts and writes +size at interleaved index 2*kRate, which is the left channel one second in. It writes -size three samples later, on the right channel of the next frame. It runs the limiter at -1 dB and converts the output to floats. Then it asks libebur128 for the true peak and expects it to be no more than -1 dB plus 1e-3 dB.

Each size that fits in a float gets checked in both widths; 1e300 is checked only as doubles. The doubles go through as they are. The same input converted to floats goes through the float path, but only for sizes that fit in a float. I skip anything above 3.4e38, because 1e300 would become infinity, and a non-finite sample is a different problem that belongs to whatever guards the plug-in's output. The sizes 1e5 and 1e10 keep the ordinary large-peak behaviour in the test alongside the extreme ones.

The test needs to pin down three things. Mono counted as one channel matches an untouched libebur128 state. Dual mono still matches the dual-mono reference. And the limited output stays under the ceiling within 1e-3 dB for every size tried: as doubles for every size, and as floats for every size that fits in a float, so the ceiling holds no matter how loud the sample was.